Test names in the suite mix styles: some start lowercase (FullDetails' allZeroPilot…, tableSums…), others use underscores between phrases. Every test name should be one consistent UpperCamelCase phrase, so filtered runs and reports read uniformly and new tests have one clear convention to follow.

In this file the three FullDetails tests are named allZeroPilotGivesEveryHeadingAndZeroTotals, tablesListPositiveRowsWithTheirLabels and tableSumsWrapAround. They start lowercase, while some tests elsewhere, such as TheEntryWithoutSettingsCarriesTheRowTheFindingsAndTheRecordRead under PilotTable, already start uppercase. So the fix is to capitalise the first letter of each and leave the bodies alone. Since this is only a naming pass, no assertion or helper such as details() changes. Renaming the suite names is unnecessary, because they are already UpperCamelCase.

The same rule has to reach the other test files. There, names with underscores like mainWindow_controlsHintsAndTabOrder or FirstOfDuplicateKeysWins_andWritesChangeOnlyTheirLine need the underscore dropped and the next word capitalised. GoogleTest discourages underscores in test names anyway. The main edge case is anything that refers to tests by name, such as --gtest_filter patterns in CI scripts or CMake. Those probably still need a check. No new test is needed; the suite just has to build and run with the same count.